While the database window adds images to a project, each image's coverage is worked out against whatever kernels are loaded at that moment. The kernel pool is shared with the main window, so a user who loads kernels mid-run, for example a different spacecraft trajectory, makes the rest of the images land on different geometry. The project then silently mixes two data sets. Loads made during an add should be refused, with a "Can't Load Kernel" message that gives the reason. If the pool changes anyway, the run should stop, keep what it finished, and name the images it did not add.

An add-images run in the database window is long. It works image by image, and for each one a progress dialog reads "Image N of M … finding the plates it shows" while it computes the plates against the loaded SPICE kernels. Meanwhile the main window stays live, and its Read Kernels action goes through DataSetLoader::load with nothing checking whether other work depends on the pool. The kernel table's switch behaves the same way: it calls unload_c and furnishes files directly. The pool is the process's one global state, so any load or unload lands in the middle of a run, and later images are computed with another geometry.

I can't give the run its own copy of the pool, because the toolkit has only one. Remembering the kernel list and restoring it afterwards is fragile and still wrong for the image being computed during the change. So I am putting two layers in place. First, while a run is going it holds the pool with a reason, and the loaders that ask refuse while that hold is up. DataSetLoader::load emits a single "Can't Load Kernel" warning naming the holder and opens nothing, and the kernel table puts its checkbox back. Second, some roads furnish kernels without asking, furnishWhole being one. For those, the run has to notice that the pool changed and stop. For that detection to see unloads too, unloads have to go through a counted unloadKernel rather than bare unload_c, including the Torlund PCK reload.

The stop rule matters. Images completed before the change are valid and get recorded as they are. The image in hand at the moment of the change, and every image after it, is left out of both the image table and the project's ImageList. The final report names each of them with "not added: the loaded kernels changed". The hold also has to drop on every ending: finished, failed, cancelled, and the window closed. It must also stay up while a message box is showing, because the user can reach the main window then. Other tests cover that part.

This road test should show the whole effect on the real Hayabusa data. I need kernels that would visibly change the answer, so I write an SPK from the real states with HAYABUSA turned 90 degrees about J2000's z axis over the first AMICA slice. Loaded after the real SPKs, it wins. Before anything else is loaded, I compute the expected plates for five images in that slice with computeImageCoverage, and require more than 1000 plates for each. A struct unloads the turned SPK when the test ends, because the pool outlives the test.

The test then runs two projects. For each one it waits for the progress label to reach image 3 of 5 while the plates are still being found. In "refused", the meddling is the menu load. I expect exactly one message, beginning "Can't Load Kernel | " and carrying the reason. kernelpool::holds must be false, allLoadedFiles must not contain the file, and all five images must be recorded with exactly the expected plate lists. I compare plate counts first so that a mismatch reads well. Afterwards the same menu load must succeed. In "stopped", the meddling is a direct furnishWhole. Only the first two images should be recorded, each matching its expected plates, and images three to five should appear in the report and be absent from ImageList.

The new test opens a database the same way the existing one does, so typing the path, clicking Open, and waiting for the window moves into a small fixture helper. The first test uses it too. The new includes are for the coverage computation, the error probe, the kernel pool helpers, and QProgressDialog.